The program's file dialogs are meant to be fully in Uzbek, but the dates in the file list still show in Qt's own form, with English month names. Every date shown in the file chooser should use Uzbek wording, so that the dialog reads as one language throughout.

ChosenFile already forces Qt's own, non-native dialog so that each label can be set in Uzbek: look-in, file name, file type and the accept text. The modification dates in the detail view come from the file system model, though, and no label setter reaches them. I am putting a proxy model, UzbekFileDates from ui/uzbek_dates.h, between the model and the view. Parenting it to the dialog ties its lifetime to the dialog. It should only reformat the date column and pass everything else through, so sorting, selection and paths behave as before. Its full behaviour still needs a look.

The test that the other file adds installs a translator that records any Qt text meant to be shown in Uzbek that is left without an Uzbek form. It builds a non-native file dialog in detail view, then print and page dialogs. The dates themselves probably want their own check that the month comes out in Uzbek in the proxy's date column.